The mapping code and the conversion notes each keep their own hand-typed setting names, such as "Network.UdpPort" or "Storage.KeepPeriod", as strings. What gets carried over can then drift from what the report says is carried, and a note can name a path that does not exist. Notes and the carried-over set should come from the real settings, so the report stays correct when settings are renamed or moved.

Today the mapping code passes literal names like "NetworkEx.MaxPacketSize" into FitUnsigned16 and FitUnsigned32. KeepDaysFromKeepPeriod hard-codes "Storage.KeepPeriod". Separately, the convert side holds a std::set of strings saying what is carried over, and checks setting types with dynamic_cast. Nothing ties those strings to the members MapNetwork and MapStorage actually read. I want the mapping header to declare CarriedOver(document), which returns pointers to the Var_t objects. That means the whole Network group, the three NetworkEx settings, and KeepPeriod. A group pointer stands for everything inside it. I will forward-declare Var_t in the header rather than including the settings header. KeepDaysFromKeepPeriod takes the setting name as a parameter, and callers derive it with settings::PathOf.

Keeping the string set and merely sharing it would still leave names that can be mistyped. Pointers make the compiler enforce that each entry exists. The convert side then needs to compare by identity, or by ancestry for groups. Tests should pin down that the note paths stay the same as today's text, for example "Storage.KeepPeriod" for both the empty-list note and the capped note. They should also check that every member inside Network counts as carried over.